The application cannot show the user one of its own folders, such as logs or data, in the system file manager. It also cannot report which web engine renders its page, or that engine's version. Both are wanted on Windows and Linux, for support and diagnostics.

The shell interface is what the application asks of the window layer. Today it can open a URL in the browser, but it has no way to reveal a folder and no way to ask which web engine is in use. I am adding two virtual operations. The first is openFolder, which takes a std::filesystem::path, so the header needs to include <filesystem>. The second is webEngineVersion, which returns a string. I give both a do-nothing default, and "" for the version, rather than making them pure. That way any other shell implementation, or a test double, keeps compiling. Callers must treat an empty version as "not known".

On Windows, openFolder copies the path to a wide string and calls ShellExecuteW on a detached thread with COM initialised. The version there is "WebView2 " plus the runtime version, or "" when that version is empty. On the GTK side, openFolder converts the path to a URI with g_filename_to_uri on the loop and launches the default handler. The version there is the WebKitGTK version the program was compiled against, so it is probably not the runtime version. A test should check that the default returns "" and that the Windows string is empty when the runtime version is unknown.